Callers that log at a given level have to format the whole line even when no logger will keep it. That wastes time on hot paths. Callers need a cheap way to ask beforehand whether any attached logger keeps lines of a level, so they can skip formatting lines that nobody keeps.

Right now logger_printf, logger_vprintf and logger_puts are the only entry points. A caller can't tell whether anything will keep its line. Each logger reports which levels it keeps through its ops->level_mask_get, one bit per level. The registry holds a RAM, a flash and a console logger, any of which may be absent, plus LOGGER_SYSLOG_SLOTS syslog slots reached through syslog_slot. I'll add a query that takes core_lock the way logger_ram_get does. It returns 0 for a level below 0 or at or above LOG_LEVEL_COUNT, and 0 before the registry is initialised. Otherwise it ORs across the fixed loggers and the slots, skips null entries, and returns 1 as soon as any mask has bit 1u << level set.

I'm asking the loggers' live masks instead of caching a combined mask. That way a mask changed at runtime, or a logger attached or detached, can't go stale. The header needs the declaration and a comment. Tests should pin down out-of-range levels, the uninitialised registry, a level kept only by a syslog slot, and a level no logger keeps.